The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function signature. Others use four spaces with braces on their own line. Wrapped binary operators end up at the end of one line in some places and at the start of the next in others. Trailing comments and closing namespace comments are spaced differently from file to file. I'd like the whole tree, this benchmark file included, brought into one consistent style so diffs stay small and reviews focus on content.

This benchmark file generates test MP3s with ffmpeg through `Run`, measures CPU time in `CpuSeconds`, and registers benchmarks such as `BM_Play10s`. Its layout drifts from the style the rest of the project is moving to. `Run` puts the throw on the same line as its `if`. Long string concatenations and the `CpuSeconds` sum break with the `+` at the end of the line. The closing `}  // namespace` uses two spaces before the comment.

I'm applying the same rules used elsewhere in the tree. A statement controlled by an `if` goes on its own line. A wrapped expression breaks before the binary operator, so the continuation starts with `+` and is indented four spaces. Trailing comments get a single space. Long ffmpeg command strings wrap at the column limit, with the `+` leading the continuation line. The other option was to keep end-of-line operators because the file already used them, but the project-wide choice is leading operators, as in the canvas and argument-parsing sources. Matching that beats preserving local habit.

This is purely cosmetic. Nothing semantic may change: the ffmpeg command text, including the quoting around `small` and `big`, must concatenate to exactly the same strings, and the arithmetic in `CpuSeconds` keeps its operand order. No tests are needed beyond confirming that everything still builds and that the benchmarks still register and run. A formatter check in CI would help keep it this way, but I still need to see whether one exists.